In the installer window, pressing Tab while the log box has focus inserts a tab character into the log text. The log box is the only control that Tab is meant to reach. Tab should therefore leave focus on the log box and leave its text unchanged, as in a classic read-only memo, so the log is never altered by keyboard navigation.

Right now `TInstallForm::BuildControls` creates `Memo` as a plain `QPlainTextEdit`. By default that widget treats Tab as text input, so a Tab press writes `\t` into the log. The other controls are not Tab stops: the glow buttons lack `Qt::TabFocus` and `FileBox` is disabled. That leaves nowhere for Tab to go. Setting a property inline in `BuildControls` would work, but I prefer a small `TMemo` control in its own header, probably derived from `QPlainTextEdit`. The existing `setLineWrapMode(QPlainTextEdit::WidgetWidth)` call still has to compile against it. A separate control keeps memo keyboard behaviour in one place, alongside the other T-prefixed controls. The form header then includes `app/Memo.h` instead of `<QPlainTextEdit>`, and the `Memo` member becomes a `TMemo*`.

The test opens the form and answers the modal with Ok. It makes the form the active window, because otherwise focus changes don't register offscreen. It then focuses `Memo` and presses Tab four times. After every press focus must still be on `Memo`, and at the end the plain text must contain no tab character. While in this test file, I also pin the height of the first `FileBox` row at 13 pixels, asserting first that the list has at least one item.